The C++ sources in the protocol code, the text screen and their tests are formatted by hand, and it shows. Some switch statements put each case label and its return on one line and others do not. Long expressions wrap at different widths from file to file. Trailing comments are aligned in some structs and not in others. Every edit brings small style arguments and noisy reformatting. I want the whole codebase in one consistent style that a formatter reproduces exactly. Behaviour must not change at all. This is a whitespace-only cleanup.

Today the protocol source mixes several hand-made layouts. `FixedPacketSize` and `MinimumMessageSize` keep `case X: return N;` on single lines. The `if constexpr` chain in `MessageIdOf` puts each condition and its return on one line. `ReadU32`, `ReadF32`, the `sizeFits` ternary in `DecodePacket`, and the `headerSize` selection in `MessageFramer::Next` are all wrapped at a column narrower than the rest of the code uses. The header, the text screen and the packet tests show the same drift: variant type lists and function signatures broken early, and trailing member comments that only roughly line up.

The fix is not to hand-tidy this one file. The cause is that no single formatter style is applied, so each file reflects whoever last touched it. I'll run one formatter configuration over every source and accept its output as it comes. That gives a wider column limit, so short bodies like `ReadF32` and the two-line `headerSize` selection collapse onto one line. It also gives one statement per line after case labels and after `if constexpr` or `else`, and consistently aligned trailing comments. Fixing files by hand would just drift again. A tool-enforced style can be checked later.

Because this is meant to be purely cosmetic, I have to confirm that nothing semantic moves. Three places need care. First, the `MessageIdOf` chain: splitting `if constexpr (...) return 1; else if constexpr ...` across lines only changes whitespace, so each `else` still binds to the same `if`, and the final `else return m.id;` still handles `OtherMessage`. Second, `MinimumMessageSize` has a fall-through where `SimObjectData` and `SimObjectDataByType` share `return 40`. The formatter keeps the empty label directly above the shared one, so the grouping survives. Third, the unsigned comparison in the Text branch of `DecodePacket` (`ReadU32(bytes, 28) == bytes.size() - fixed`) stays exactly as written, just joined onto one line.

Some results look a bit awkward, and I'll leave them. In the test file, long builder chains such as the `RequestDataOnSimObject` image get split in the middle of an argument list (`.U32(` then `44, 6)`). Other chains get broken one call per line. Hand-adjusting those would defeat the point of reproducible output. If they bother anyone later, the better fix is to shorten the expressions, not to fight the tool.

The same pass has to cover every file, not just this one. That includes the protocol header (the `ClientPacket` and `ServerMessage` variant lists, the `EncodePacket` declaration, and the comment alignment in `DecodedPacket`, `ExceptionMessage`, `EventMessage` and `MenuAddSubItemPacket`), the text screen implementation (`kColours`, `Show`, `Remove`, the `find_if` lambda), and the tests. If only some files are reformatted, the inconsistency simply moves around. The remaining sources probably need the same run too, and I should check them rather than assume they already conform.

No new tests are needed, and none should change meaning. The existing packet encode/decode cases, the message size checks and the framer tests should pass untouched, which is the real check that this is whitespace-only. Comparing the build output before and after, or at least running the full suite, pins down that packet sizes, message ids and framing limits are unchanged. Running the formatter a second time should produce no further edits. That shows the output is stable and can later be enforced automatically.